Some HLSL shaders pass an object, such as a texture, buffer or sampler, to an intrinsic function that works on numbers. glslang's HLSL front end accepts this and Direct3D's compiler rejects it, so the error only shows up late. The compiler helper's check should catch this case as well.

This file already scans the preprocessed token stream, using the name table, for constructs that glslang accepts and Direct3D refuses. Today it covers two of them: a GetDimensions call on a buffer whose argument count differs from what the buffer's method takes (textures are left to glslang), and swizzles made of s, t, p and q. Passing an object to a numeric intrinsic is another mismatch of the same kind. Since glslang lets it through, it has to be caught here from the tokens, and the name table is probably what tells me an identifier names an object and not a number.

I'm adding this as a third check next to the existing two, not as a separate pass, because it needs the same tokens and names. The header comment that lists what the file rejects needs updating to mention it. The tricky cases are an object that is not the first argument, nested calls, and user functions whose names match intrinsics. Tests should confirm that these are flagged, and that numeric arguments and calls to object methods still pass.